Every log line, including journal entries with fields, goes out under Qt's default category, so QT_LOGGING_RULES cannot quiet the trace of one part of the program, such as the IPC link to norvo-filecheck, while keeping the rest. Readers need to silence one part's debug output and still see the others and the closing summary.

Right now JournalLog::write takes only a priority, a message and fields, and it logs through a bare QMessageLogger with critical(), warning(), info() or debug(). That puts every entry in the default category. The IPC code calls qWarning and qInfo directly, so it lands there too. Logging rules match on category names, so nothing can tell these lines apart. I'll make write take a QLoggingCategory as its first parameter and pass it into each QMessageLogger call. That way the category's enabled checks apply to the line, and the journal fields still reach the handler through t_pending. I'm making the parameter required rather than defaulted, so no caller can quietly fall back to the default category. Notice still goes out as info.

The IPC calls in IPCLink and DaemonConnector move to qCWarning and qCInfo on an lcIpc category. The existing JournalLog tests need a category of their own, lcTest, for their write calls. In entriesCarryPriorityAndFields I'll set the message pattern to %{message}, the program's own, so the category doesn't show up in the output those tests compare. An end-to-end test should turn on all debug with "*.debug=true", then set norvo.ipc.debug=false, and in a second row norvo.run.debug=false. It should check that the silenced part's line is gone, the other part's line stays, and the last line is still the script summary.